The segment display's off-screen frame buffer is reused whenever the client size hasn't changed. If the screen's format changes instead, for example the colour depth or the display the window sits on, the old bitmap no longer matches the target DC and drawing can come out wrong. The frame should match the current compatible DC every time the display is composed.

Right now CSegmentDisplay::Compose keeps its m_frame and only calls CMemoryDC::Create again when m_frame is null or Width() or Height() differ from the client rectangle. That size check is the only reason CMemoryDC stores m_nWidth and m_nHeight and passes them through its private constructor. The trouble is that a compatible bitmap is tied to the format of the DC it was made from. Size is not the only thing that can go stale, and a change in screen format leaves the cached frame incompatible even though its dimensions still match. I could try to detect format changes too, by comparing bit depth or handling a display-change message. But that means more state to get right, and recreating the memory DC on each compose is cheap next to drawing all the glyphs.

So Compose will simply create the frame anew every time, with a comment saying why. Once that is done, nothing I know of calls Width() or Height(). I'll drop those accessors, the two members and the extra constructor parameters, and leave Create's signature as it is. Any other callers of the accessors still need a check before removing them. A test should confirm that a frame is rebuilt even when the size is unchanged, and that a failed Create leaves m_frame null, not holding a stale buffer.